Phone HEICs often carry a small thumbnail whose shape differs from the photo's, letterboxed with flat bars. The HEIC reader is gaining a check that uses such a thumbnail only when its bars are flat and cuts them off. To test that, the suite needs HEIC files whose thumbnail item is a picture the test chooses, not just a shrunk copy of the photo. Today the test helpers have no way to build one. Tests need such a file, lossy at high quality, and the thumbnail must keep what the test drew so the reader's decisions can be checked exactly.

The test support file already builds fixtures in two ways. `encodeAnimatedWebp` runs the `img2webp` tool, and `writeDng` writes through libtiff and can take a preview of the test's choosing. For HEIC the obvious tool is `heif-enc`, which the benchmark already uses with `-t 320`. That option derives the thumbnail from the main picture, though, so it can never give a thumbnail of another shape, or bars that do or do not carry content. So I call libheif directly and hand it a separate thumbnail image next to the photo.

My understanding is that libheif's `heif_context_encode_thumbnail` does not store the given image as it is. It shrinks a larger picture to fit a square of the bounding size. To keep the thumbnail as drawn, I scale it up by exactly two and pass the larger of its width and height as the bounding size. Halving that then gives back the original dimensions. Qt's default `scaled` duplicates pixels, so a flat bar should stay flat after the round trip, apart from HEVC loss. For that reason I set the lossy quality to 95 rather than something lower.

A small helper turns a `QImage` into an interleaved RGB `heif_image`. It converts to `Format_RGB888` first, which drops alpha; a test fixture does not need it. It then copies row by row, because the plane's stride need not equal the width times three. `writeHeic` chains the steps through a single `ok` flag, releases each picture once it is encoded and, at the end, releases whatever else was created. That also covers a machine with no HEVC encoder, where getting the encoder fails and the function simply returns false. It also fails if libheif hands back no thumbnail handle. I need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The header gets a declaration, and the test build probably needs to link libheif, which still needs a look.

The tests this enables should cover a few cases. A letterboxed thumbnail with flat bars is used, and the picture comes out cropped to the photo's shape. A thumbnail whose bars carry content is rejected, and the full photo is decoded instead. A rejected thumbnail leaves no failure reason behind.